The form's event handlers take a bare QObject* sender, so each handler has to guess and cast to learn which kind of control raised the event. Handlers should receive the sending control as its own platform type: the form, a check box, a button, or a general control for label and image mouse events. That way a handler is type-checked at the point it is wired, and Qt types stay out of the form's public interface.

Today TForm1 declares FormActivate, the two check box click handlers, the two button click handlers, Label7Click and the three mouse-move handlers with a QObject* sender. That matches the platform layer's TNotifyEvent and TMouseMoveEvent, which are plain std::function aliases over QObject*. The layer is moving to templated event aliases, with TxpButton and TxpCheckBox each exposing their own OnClick that passes this. The handler signatures have to follow, or wiring them in WireEvents no longer compiles. Buttons get TxpButton*, check boxes get TxpCheckBox*, FormActivate gets TForm*. Labels and the image probably share event code in TControl, so their click and mouse-move handlers take TControl*. That needs a forward declaration of TControl next to the other platform classes. I could keep QObject* and cast inside each handler, but typed senders catch wrong wiring at compile time and drop the last trace of QObject from this header.

While I am here, AnswerButton's parameter "position" is vague. I am renaming it to "index" and noting that 0 to 3 maps to xpButton1 to xpButton4. The behaviour stays the same. The implementation and WireEvents still need a look so the definitions match. A test should check that clicking each answer button and check box still runs its handler with the right sender, and that the label and image mouse moves still fire.